All the engine tests draw their helpers from one engine-specific support header: the temporary folder, the byte buffer type and its conversions, the in-memory ZIP builder, and the corpus lookup. Any test that wants a scratch folder or a byte buffer must pull in the whole bundle, including the ZIP builder. I want the helpers split by concern under one neutral namespace, so each test includes only what it uses and other suites can reuse them. The unzipper tests should move over with nothing else changing: same archives, same expectations, same results.

Today this unzipper test file includes engine_test_support.h and reaches every helper through the enginetest namespace. It imports Bytes and ToBytes with using declarations. Fixture takes a vector of enginetest::ZipEntry and writes enginetest::BuildZip output into an enginetest::TempDir, and the tests build entries with enginetest::Stored and enginetest::Deflated. TargetPaths lists what lies beside the "out" folder by iterating over f.Dir.Host, a plain data member that holds the host form of the temporary folder.

The helpers are being regrouped into separate headers under the testsupport namespace. This file needs the temporary folder and the ZIP builder, so it includes the two headers for those. Bytes and ToBytes are not declared in this file. I expect one of those two headers to bring them in, probably through a shared bytes header, but I still need to confirm that. If they only arrive by accident through another include, the using declarations could break later, so I would rather the builder header include them itself. The other test files move the same way, each taking only what it uses. The string-table test needs just the bytes helpers. The buffered-stream, folder and differential tests need only the temporary folder. The corpus test also takes the fixtures header for ZipCorpusFolder.

I could keep a compatibility header that re-exports the old names under enginetest, but that leaves two spellings in use and hides which helper each test depends on. Renaming every reference in one go is mechanical and lets the compiler find any I miss. I am not changing any behavior here: the entry fields set in the tests stay as they are (Version, Crc, Method, Flags, Date and Time), as do the spanning prefix bytes passed to BuildZip.

The one change beyond a rename is f.Dir.Host. In the new TempDir the host root comes from calling Path() with no argument, matching the Path("out") form the Fixture already uses for subfolders. I need to check that Path() with no argument returns the folder itself and not the folder with a trailing separator appended, because directory_iterator has to list the same entries. The TargetPaths check expects exactly one thing beside "out", namely a.zip. An off-by-one in the root, or a stray file the new TempDir creates, would show up there first.

Elsewhere the corpus test now calls Crc32 where it called Crc, and it separates two cases: the corpus folder not being configured, and the folder lacking ENTRIES.tsv. Those changes belong to their own files, but they mean the support headers have to expose those names before anything compiles. I also need to check that no other test or build target still names engine_test_support.h, and that the build adds the support directory to the include path.

No new test is needed, because this is a move with no change in behavior. The existing suite pins it down. EntryFailuresLeaveNoFile, AbortLeavesNoFileAndInvalidatesTheArchive, FoldersEmptyEntriesAndFileTime, FileNameAndBaseDirectory and DiskThatCannotBeOpenedInvalidatesTheArchive should all pass exactly as before against archives built the same way. That includes the hand-patched central directory offsets in the spanned-disk test, which only works if BuildZip still lays out the end record at 22 bytes from the end.